The job log viewer can list the account and cost columns, but they always come out empty, because nothing works them out when the rows load. The same gap exists in `tallyctl export`. Users want these columns filled in from each job's stored fields, using the installation's price list and account rules. The viewer should show them, and export should be able to include them on request. Then job logs can be read and exported with the costs already on them, and there is no need to run totals separately.

Right now the JobLogQuery constructor maps every list column to a position in the selected columns. It does this through a local lambda that looks up a heading name in m_selected and appends it when it is missing. Account and cost are not stored columns, so that mapping makes no sense for them. Load then reads every cell through SourceOf(c) with no exception. What's missing is something that can produce these two values from other stored fields.

My plan is to let the query own an optional shared JobLogComputedColumns, set after construction, since the dialog and tallyctl build it from the installation folder. Computed columns get source -1. When the computer is set, its SourceColumns() are added to the selection. I'm turning the lambda into a private SelectedIndex member so the constructor and SetComputedColumns share the same dedup logic, with no second lookup. ComputedSources() gives the table the positions of those fields in their order. The table gathers them per row and calls AppendText, using the raw stored cells rather than the unit-converted text. If no computer is set, computed columns stay empty but still get an end offset, so the row layout holds together.

SetComputedColumns clears the old sources each time it is called, but it still appends to m_selected. Because of dedup, that is harmless. Elsewhere, the dialog has to build the computer only when a computed column is present and the model is known. Export needs a --cost option that adds the computed ids that are missing, and it should report price-list errors. Tests should cover four things: a source field that is also shown is selected only once; computed columns read -1 and never index cells; the values come from stored fields even when the unit is inches; and with no computer set, the result is empty cells.